Trimming a conversion is only half covered. A recording time is known to end the output at the right point, but nothing confirms that a start time, set before the input is opened, skips the beginning of the input. Nothing checks that the output then starts at zero with the first kept picture, or that both settings together give the expected slice. Trimming is a common use, so the start alone, the length alone, and both together should each produce a file whose frame count, audio length and reported duration match the requested span.

Today the only trimming check opens the clip, sets a recording time of 1000000 µs, writes an AVI and expects 25 video frames. It expects about 1.045 s of audio, because the mp3 encoder's 0.045 s of priming lands on top of the second. That covers the end of the range only. Whether a start time seeks the input before anything is read, and whether the timestamps are shifted so the file begins at zero, is left open. The mp3 priming also forces an odd expected length that would have to be re-derived for every case.

I want one table-driven check covering three cases. The first keeps the first second only, with no start. The second starts at 1 s with no recording time, so it runs to the end. The third starts at 1 s and lasts 1 s. AV_NOPTS_VALUE marks a value as unset. The clip is 75 frames long, so the expectations are 25, 50 and 25 frames, and 1.0, 2.0 and 1.0 seconds. The start time has to be set before OpenInput, because the seek belongs to opening the input. The recording time stays where it was, after opening the input and before opening the output. A loop with SCOPED_TRACE keeps the shared setup in one place and still names the failing case. Three near-identical tests would repeat that setup.

I am switching the output to Matroska. In that container Vorbis drops its priming on decoding, so the decoded samples match the trimmed length directly, within 0.03 s. This avoids an encoder-specific constant. I also assert that the first decoded video picture starts within 0.04 s of zero, which is one frame at 25 fps. That catches a seek that leaves the original timestamps in place. Finally, I assert that the probed container duration agrees within 0.05 s. Each case writes the same output file, so every run has to replace it cleanly.

Each case builds a fresh engine, so this check does not depend on reuse. Separately, InitTask's comment should say that it also closes codecs and restores task state. StartConvert's comment should say that it runs the task once and closes its files. Probably the transcode tests should also run a second task on a reinitialised engine and confirm it runs to the end.